When an item sits partly outside the play area, its hint sparkle should still land on the part of the item that is visible and clickable, as it does for items fully inside. Today the sparkle can be pinned at a fixed point beside the item, so players are pointed at nothing.

In the sparkle test, the case for an item at (-90, 0) expects one fixed point, 3 pixels inside the left edge and below the top bar. That matches what the code does now. It draws a point from the middle 70 % of the item's box, then clamps it into the play area. For an item that is mostly off the left edge, the middle of its box is fully outside, so every draw collapses onto the corner. That corner may not be on the item at all.

I am changing showHintSparkle so the point is a whole pixel where the item is seen and where a click finds it. Clicks up to a few pixels away from that pixel should find the item too. If random draws from the middle of the box fail, the code looks over the whole box for the nearest such pixel. The expected region for this case then becomes what remains of the item on screen. Its left bound stays 3 pixels inside and its top stays below the bar, but it now reaches the item's remaining extent, probably 10 and 40. The inside case and the bottom-right corner case keep their bounds.